MainWindow's public interface carries a number of members that exist only for the window tests to reach into, such as the status text, the window ini path, the options page and the menu hints. These widen the class for every caller. The window's public surface should shrink to what real callers need, and the tests should keep working unchanged in what they check.

Today MainWindow publicly exposes statusText, windowIniPath, updateActions, deferOptions, optionsPage and setOptionsPage, attachMenuHints, helpWindow, tagTips, editCommands, settings, authoring and more. The tests call them as w->windowIniPath() and the like. I want to make these private. Fixing every call site by hand through some other public route would bring the wide surface back, so I make the one test fixture, test::WindowTest, a friend of MainWindow. The fixture then offers protected forwarders with the same names. For the data members, the forwarders read the fields directly, for example m_optionsPage and m_help.

This test file then only has to drop the `w->` prefix and call windowIniPath() on the fixture. It must still build an IniFile from the same path and load it. Other test files probably need the same edit. I also need to check that no production code still calls the members that are removed, such as builders, actions and quoteChar. The test keeps what it pins down: the placement section's State reads "0" after restart.